In the last minute, the tray icon is redrawn every second with the time left, usually while the window is hidden. Those redraws may hand their work to Qt's thread pool, which would wake its threads every second. That costs power on an idle desktop for something as small as a tray image. Drawing the tray's images, whether a tray paints the icon itself or asks for a pixmap over D-Bus, should never wake a pooled thread, at any size and ratio trays use. A test should catch any return of this.

The tray image tests already render the gallery and check that the time fills the plate at every size trays give. Nothing says what drawing a new picture each second costs. During the countdown, TrayImage::running produces a fresh icon for every second. Qt can split some image work across its global thread pool, probably fills and smooth scaling above some size. If any step of building or painting the icon falls into that path, each tick wakes the pool's workers. I need to make sure the drawing stays on the calling thread, and I want a test that shows it does.

To measure this without hooking into Qt, I plan to read /proc/self/task. The pool's workers carry the thread name "Thread (pooled)", so I can match on comm. For each matching task I add its context switches from status. A plain contains on "ctxt_switches:" picks up both the voluntary and the nonvoluntary line. I also add one per thread found, so a pool thread that starts during the run counts as a wake-up even if it never switched. That is coarse, but any change in the total means the pool did work. I take the count before the loop and compare it after. This only works where /proc exists. Elsewhere the count stays zero and the test passes without checking the pool. I accept that, since the concern is the Linux trays.

The loop copies what a tray does during the last minute. It counts from second 59 down to 0, and for each second it calls running with "00:SS" to get the icon. It fills an ARGB32 premultiplied image with transparent, as a tray that embeds the icon does. Then it paints the icon into a side-by-side rect, and it also asks for icon.pixmap at that size and ratio, as a StatusNotifierItem host would over D-Bus. The fill and the pixmap request are the parts most likely to reach the threaded code, so both belong in the loop. The tray image carries the device pixel ratio, so the 2x rows paint at double resolution.

The data rows cover sides 16, 22, 24, 32 and 48 at ratios 1.0 and 2.0. The larger ones matter most, because Qt probably only splits work once an image passes some pixel count. I want a row at each size rather than guessing where that threshold lies. A test that drew nothing would also wake nothing. So the test also checks that some white pixels land in the tray at the end, using the existing countPixels and isWhite helpers. That proves the icon really was painted.

The file's opening comment should now mention this cost alongside the gallery and the measured time. The new code needs QDir, and QFile probably comes in with it. If the test fails today, the fix belongs in how the tray image is built, most likely by keeping its fills and scaling on the current thread. That work goes elsewhere. This file only pins down the outcome.